When the plugin is bypassed, the dynamic equaliser stops running and freezes its published readings. When bypass ends, the output comes back from stale, unequalised state instead of what a processor that was never bypassed would play. Bypass should only change what the host hears. The equaliser should keep tracking and publishing underneath, so leaving bypass is clean and the meters stay live.

Today, setting "bypass" skips the equaliser entirely. The OutputMix PublishedReadings test pins that down: after bypass it expects gainOffsetDb, levelDb and thresholdDb for band 0 to stay unchanged, with thresholdDb still at -40 even though "fq1thr" was just set to 0. The trouble is that a dynamic band's envelope and gain then sit at whatever they were when bypass began. Once the 30 ms crossfade back to the wet path ends, the listener hears a cut that no longer fits the signal. I want the whole chain, equaliser included, to keep running under bypass while only the output is faded to the delayed dry input. That way, un-bypassing lands on exactly what an uninterrupted processor produces.

In this test, hostReductionDb must still read 0 under bypass, since the host should hear of no reduction. The equaliser, though, must now pick up the new 0 dB threshold. With a -6 dB sine at 3 kHz sitting below that threshold, the cut has to release, so gainOffsetDb should rise by more than 2 dB over its value before bypass. I drop the frozen-value assertions. The Frame crossfade tests and the host bypass parameter tests carry the rest of the check.